The tests find the layouts, scripts and helper programs through paths fixed into the binary at compile time: the source tree, the tests folder and the TPV child process. If the built tests run anywhere else, they cannot find these files. Tests should find them wherever the tree actually is.

Today the helper that installs a layout format builds its path by gluing the compile-time macro VANTORA_SOURCE_DIR onto "/resources/layouts/" inside a QStringLiteral. Many other tests do the same with VANTORA_SOURCE_DIR, VANTORA_TESTS_DIR and VANTORA_HIJO_TPV. Those values are frozen into each test binary, so a build that is moved, or run from another checkout, points at paths that may no longer exist. I want one place that decides these roots, so every test header includes RutasPrueba.h and asks rutas::fuentes(), rutas::pruebas() or rutas::hijoTpv() for the root. I will probably keep the macros as the default there. They can no longer be concatenated as literals, so each call becomes a runtime QString built as root plus suffix.

In this file only instalar changes. Its error message and its EXPECT_TRUE check stay the same. The same pattern has to be applied to the printing, report, script, exchange and concurrency tests. A test should check that the layout files still resolve and install when the tests run from the normal build tree.